The validation suite holds every plug-in to our own plug-in's exact choices, such as the -50 and -23 codes or keeping globals in the data slot. Another conforming plug-in therefore fails checks the interface never required. Each check should be labelled by how far it reaches (interface contract, recommended practice, or our reference behaviour) so that other plug-ins can be judged fairly and a run can be limited to a chosen level by name.

Right now a Check has a name, a description and a body, and AllChecks simply chains the groups from EntryChecks through LifetimeChecks. Nothing separates what the interface promises from what our plug-in happens to do. TempFolderReadOnly insists on exact result codes, TempFolderMissing expects exportErrParam, MissingCompanion requires the export file to be kept, and GlobalsOwnMemory requires that the data slot stays unchanged. I am adding a Level enum with Contract, Recommended and Reference, ordered so each level includes the ones before it. Every Check carries one. LevelName and ParseLevel are declared here so a runner can accept a level by name. ParseLevel returns an empty optional for an unknown name instead of guessing.

Passing flags into check bodies, I split the strict parts into separate Reference checks. For example, temp-folder-read-only only expects a failure, while temp-folder-codes checks the exact codes, and the globals-in-the-slot choice moves into its own check. I am also adding LayoutChecks and HostChecks to AllChecks. Because level has no default, every check initializer needs it added, and each level's check set needs a look. Tests should pin down the LevelName/ParseLevel round trip and the rejection of unknown names.